A ship can currently be sent on a course or a trip with no destination planet. Instead of doing nothing sensible, this leads to a null target being used when the trajectory is computed. With no destination, the traveller should stay put: orbit its starting planet if there is one, otherwise do nothing.

In `placeOnCourse`, the `from` planet is optional and the code guards it with an `if (from)` check, but `to` is used without any check. The same goes for `travelToPlanet`, which hands `planet` straight to `mShip.calculateTrajectoryToPlanet`. Callers can probably end up with no destination, for example when a system has only one planet. In that case a null pointer reaches the trajectory code. I'd rather guard at these two entry points than make the trajectory calculation tolerate null, because "no destination" is a decision about the journey, not about the maths.

For `placeOnCourse` with no `to`, the natural result is that the ship waits at its origin. So if `from` exists it calls `mShip.enterOrbit(from)` and returns before any linear movement is set up. If both are null, it simply returns. For `travelToPlanet`, a null planet is a no-op. Tests should cover both functions with a null destination: no crash, the ship orbits `from` when one is given, and the ship's state is untouched otherwise.